Ended sign-in sessions pile up in the auth_sessions table forever, because nothing ever removes them. The server should clear out sessions that ended long ago on a regular basis while it runs. It must still keep enough recent history that the "new address" flag on a user's open sessions, which looks back 180 days before each session began, stays correct.

Today every auth_sessions row stays put once it is revoked, expires or goes idle. The only reader of old rows I care about is the new_ip check in open_sessions, which looks at the user's addresses in the 180 days before a session's start. A live session may have started up to session_lifetime_hours ago, so I keep anything that ended within 181 days plus that lifetime. The extra day is a margin. I delete rows where any of revoked_at, expires_at or last_seen_at is older than the cutoff, since any one of them means the session ended. In SQL a null revoked_at simply fails its comparison. The cutoff is written as an ISO instant with utc_iso, so it compares against the stored timestamps.

A one-off purge at startup in open_services would be the obvious shortcut, but a long-running server would keep growing. So I register a recurring job, every 6 hours, with the scheduler. I add it before install_modules and run a scheduler::Runner alongside http::serve. I stop the runner after serving ends and before the relay stops. The job returns a short count for logging. A test should check that a session ended just past the cutoff is deleted, that one ended 180 days ago survives, and that a live session is never touched.